Decoding text in a stateful encoding gives different results depending on how the input is split. With UTF-7, the ISO-2022 family or HZ, the converter sometimes settles a sequence only from the bytes that follow it. Feeding the decoder in small pieces can therefore produce other characters, and another replacement count, than feeding the same bytes at once. The fuzz target found such a case with bad UTF-7 inside a base64 run. Decoding must not depend on chunk boundaries: pieces and whole input should give identical characters and identical replacement counts. Stateless encodings should behave as they do now.

Today `decode` appends each chunk to `m_in` and calls `convert`, which runs iconv over the whole buffer. On an invalid sequence it steps past one byte and counts a replacement, then erases what it consumed. Whatever iconv leaves unconverted waits for the next call. That is fine for stateless encodings. A stateful converter, though, commits to a reading of a UTF-7 base64 run or an ISO-2022 escape from the bytes it has so far. When a chunk ends mid-sequence, the characters and replacements can differ from a single pass over the same bytes.

I want a boundary where the converter's state is decided no matter what follows. In UTF-7, the ISO-2022 encodings and HZ, a line feed byte is always a line feed and ends every sequence. So for those encodings I convert only up to and including the last '\n' in the buffer and hold the rest. To know which encodings these are, I normalise the name the caller gives: keep only letters and digits, lowercased. I then treat it as stateful if it contains "utf7" or "2022", or starts with "hz". That catches spellings like "utf-7", "UTF7", "ISO-2022-JP" and "csISO2022JP".

Holding bytes forever is not acceptable if a line feed never comes. So once the held tail grows past a fixed limit, I convert all of it anyway. I accept that such rare huge lines may still depend on where chunks split. Stateless encodings keep converting everything as before. To support this, `convert` takes how many bytes to process and erases only what it consumed of those. `finish` passes the whole buffer, so held bytes are flushed and a leftover still gets one replacement. The test should decode both the fuzz UTF-7 input and multi-line ISO-2022-JP whole and in pieces of 1, 2, 3 and 7. It should require the same output and the same replacement count every time.